Every store into the disk cache walks the entire cache folder to measure its size before deciding whether to trim. With a large cache this makes each write cost time proportional to the whole folder, even when the cache is far below its limit. Stores should stay cheap when nothing needs evicting. The size limit must still hold, and replacements, per-key clears and full clears must all keep the accounting correct.

Today storeData writes the file and then calls clearCacheToMaxBytesLocked. That function always runs folderSizeOfPath over cachePath_, and it lists the folder again on each eviction pass. I want the instance to keep an optional running total, knownSize_. When the total is at or under the limit, the trim returns early. When it is over, or unknown, I walk the folder, which also corrects any drift, and list the entries once for the whole trim. The passes then shrink that one list. I prefer this to updating the total blindly on every write, because a walk triggered by going over the limit corrects drift for free. Writes by other processes go uncounted until that walk, and the class comment should say so.

Replacing a key must subtract the old entry's size, so I read its attributes before writing. Directories count through folderSizeOfPath. clearCacheForFile subtracts only when the removal succeeds. clearAllCache and the expiry sweep reset the total rather than track it. Subtractions clamp at zero. A test should cover a replace that evicts nothing, a clear that frees room, and a final store that still trims to the limit.